The first frame drawn after start-up or a renderer reset is slow to bring in the screen back buffer. The buffer is a static zero-initialised array, and the kernel pages it in one small page at a time, with one fault per page. The static zero area's huge pages end before a buffer that sits at its end, so it gets no help from them. Where the system can supply a huge page, the back buffer should come in with a single fault. Everything that reads or clears the back buffer must keep working unchanged.

Today gBack is a file-scope array of kScreenWidth × kScreenHeight uint32_t. GetTarget, plat_BackBuffer, GetBackBufferPixels and plat_ResetRenderer all use it directly, and the reset clears it through ClearStaticBytes with sizeof gBack. Because it lives in the zero-initialised static area, the first frame that writes it faults in each small page separately. The huge pages backing that area end before this buffer, so it never benefits from them.

I'll replace the array with an accessor that holds a function-local static pointer. On first use it asks plat_MapHugePages for kBackBytes, and I'm passing false as the second argument. If that mapping fails, it falls back to a static array of the old size, so systems without huge pages behave as before. A function-local static initialised by a lambda gives one-time, thread-safe initialisation and avoids static-order problems for any early caller. I'm not going through plat_AllocPixels: that is the image-pixel path with its own populate rules, probably including the deferred-populate flag being added elsewhere. A page-aligned mapping of our own is the simplest way to get one huge page under the whole buffer.

Every former use of gBack has to go through the accessor. That includes the reset, which loses sizeof gBack and needs an explicit byte count, hence kBackBytes. I still need to check that ClearStaticBytes is fine with memory that is not static, whichever path the pointer came from. A test should pin down that plat_BackBuffer and GetBackBufferPixels return the same stable pointer across calls and resets. It should also check that a reset leaves all kBackBytes zeroed, and, where huge pages are available, that touching the buffer makes it resident.